The lock screen that appears while the program is locked differs from the other windows. Its password field masks input with the style's default dot, while the other windows show "*". It centres itself with its own copy of the screen-centring code. It also carries its own replaceable "end the program" hook, which tests have to set on each instance. The signed-in user's details have also moved out of the old place on the shared data object. The lock screen should behave like the other dialogs and keep unlocking against the current user's password.

Right now `TLock` builds its password field by hand as a `QLineEdit` with object name "S", max length 30 and password echo mode. That gives the style's dot mask, not the "*" the shared helper now forces through `showStars`. `showEvent` computes the centre of the primary screen's available geometry itself, which duplicates what `showCentredNow` and the exit form used to do. The constructor installs a per-instance `endProgram` lambda that calls `QCoreApplication::exit`, and `terminateProgram` only calls it when it is set. `tryUnlock` still reads `m_data.currentUser.passDigest`, and that location is going away in favour of `m_data.session.user`.

I'll build the field with `ui::passwordBox(this, "S", 30, 30)`. The helper now takes a max length as well as a width in characters, so the 30-character limit stays and the star mask comes along with it. The field also gets the shared sizing from `textBox`, which probably sets a minimum width. The screen maths goes away in favour of `ui::centreOnScreen(this)`, the same call the exit form and `showCentredNow` now use. I'll drop the `endProgram` member and call `ui::Desktop::endProgram(0)` instead. The exit form is dropping its own `chooseFolder` hook and `Tmrvle` its `openLink` hook in the same way, so tests swap one central hook instead of patching each dialog. One difference: the old code skipped the exit when the hook was empty. Now the call always happens, and any test that cleared or replaced the member needs to go through the shared hook instead.

The header still declares `endProgram`, and that declaration has to go. The includes for `QCoreApplication`, `QGuiApplication` and `QScreen` are no longer needed. A test should check that the password field uses password echo with "*" and keeps a max length of 30. It should check that unlocking succeeds against `session.user.passDigest`. It should also check that `terminateProgram` closes the database and sends exit code 0 through the shared desktop hook.